The opening comment of the main-window fuzz test has a first line that runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width so the header reads cleanly and matches the file's style. The wording stays as it is.

The header comment describes the fuzz test: random mouse releases and menu choices, take-backs among them, on the real main window, with message boxes answered as a user would. Its first line is much longer than the lines after it, so the block is ragged and harder to read in a narrow editor or review pane. The fix is purely cosmetic. I rewrap the same words into four lines of roughly equal length. I keep every word unchanged, including the mention of VORN_FUZZ_SEED and the default seed of 1, so anyone looking for how to repeat a run still finds the same text.

Nothing else depends on this comment, and the includes and test code stay untouched, so behaviour cannot change. No new test is needed. It is enough that the file still builds and the fuzz test runs as before.